Large scripts go to the compiler's standard input one line per write, which is slow. The installer path is also read from any `Output: "…"` text in the compiler output, so a script's own warning or message that quotes it can be taken for the installer. And at the quieter verbosity levels (-V0 to -V2) the compiler prints no such line, so a compile that worked is reported as having built nothing. The goal is faster feeding, the installer read only from the compiler's own line, and success reported correctly at every verbosity.

Today `SplitFeedLines` cuts the text into lines, each ending in "\n", with the text after the last "\n" as a final line, and the feeder posts each one separately. I want to replace it with `SplitFeedPieces(text, piece_bytes)`. It still hands over the text plus one more "\n", so a text ending in "\n" still gains an empty line, but it cuts only after a "\n" and packs as many whole lines as fit in `piece_bytes`. A single line longer than the limit stays whole. Because the appended "\n" guarantees the text ends in a line end, a cut point always exists. "\r" stays where it is. The feeder probably passes a large constant, so a script goes over in a few writes.

`OrvikOutputPathScanner` keeps `m_tail` and matches the marker anywhere. makensis prints the marker at the start of a line, so I want to match only there. The state becomes a line-start flag and a count of marker characters matched so far. That keeps memory small, and it handles a marker split across two `Feed` calls, which larger pieces make more likely. Cases to test: a marker split across feeds, a marker after other text on the same line, "\r\n" endings, and a second marker after the first.

`CompileResultFromPath` now treats an empty `installer_path` as meaning nothing was built. Exit status 0 alone should mean success, so the result gets a `succeeded` flag, and the path becomes "" both when nothing was built and when it is unknown. A successful compile with no marker probably gets a status saying it succeeded without naming the installer. Callers that test for an empty path need a look so they switch to `succeeded`. Tests should cover each exit status both with and without a marker, and relative paths resolved against the working folder.